The Browse for Folder dialog does not look or behave like the real shell's. It lists the drives as top-level rows with made-up names ("Fixed disk (C:)", "CD-ROM (D:)") instead of putting them under Desktop and My Computer with the shell's names ("Local Disk (C:)", "CD Drive (D:)"). Every row can be opened whether or not it has anything inside. The dialog should open on Desktop with the tree focused. Only rows that hold folders should show an expand box, plus a drive with no disk. Neither Desktop nor My Computer should be choosable. Programs and users expect the familiar layout.

Today the browser's tree begins at the drives. In the tests, `rows()` renders each row as two spaces per level of depth followed by its text. The first test expects exactly three depth-0 rows, "Removable disk (A:)", "Fixed disk (C:)" and "CD-ROM (D:)". Toggling row 1 opens C: to show apps, Netscape and WINDOWS. Nothing in the rendered rows says whether a row can be opened, so a test cannot tell an empty folder from one with children. The keyboard test also starts straight on the drives, using Down, Down, Right to open C:. It counts 6 rows when C: is open and 3 when closed.

The real dialog is rooted in the shell namespace. Desktop holds My Computer, and My Computer holds the drives, named kind first and then the letter. I plan to build two fixed rows ahead of the drive rows: Desktop open at depth 0 and My Computer closed at depth 1. The drives move to depth 2 and take the shell's labels. I prefer this to relabelling the existing rows in place, because neither namespace row has a path. Keeping them as rows with an empty path lets the existing choosability check reject them. OK then stays disabled on both, and the test should assert that after opening My Computer.

Expand boxes come next. A folder gets a box only if it holds folders. A drive gets a box if its disk holds folders, and also when resolving its root fails with ERROR_NOT_READY. That way a drive with no disk can still be opened, and opening it brings up the shell's "no disk" message, as the keyboard test already expects for A:. In the fixture, A: and C: get boxes and D: does not, which probably means its disk holds no folders. Netscape gets one, but apps, WINDOWS and Plugins do not. So `rows()` should append " -" to an open row and " +" to a closed expandable one. That pins the boxes in every expectation. The keyboard test's comment should also say that Plugins has no box, so Left goes to its parent.

A second defect shows once a row can be toggled without being selected. The toggle notification handler passes `currentSelection` to `toggle`, so toggling row 3 while row 1 is selected opens the wrong row. It should toggle the row the request names, `requestedRow`. The first test exercises this by toggling My Computer and then C: by index.

The dialog should also open with Desktop selected and the tree focused. The tests check `currentSelection` 0 and `selected` "Desktop" before any input. In the OK test, the idle step has to open My Computer and then select row 3, C:, before clicking OK. Before, one toggle of row 1 was enough.

The counts all shift. With My Computer open, the closed tree has 5 rows, and it has 8 with C: open. The drive without a disk is row 2. In the keyboard test, Right on a closed My Computer opens it, and a second Right moves to its first child, A:. A:, C:, D: occupy rows 2, 3 and 4, so the return to A: from End becomes Up, Up, Right rather than Home. Home would now land on Desktop. Closing C: by toggling row 3 must leave 5 rows, and declining the no-disk message must leave 5 as well.